If another program has the package file open when someone runs eitool replay, the outcome is unclear. The replay should stop with exit status 1 and print the message "eitool: Cannot open file <path>", naming the package. It must leave the package byte-for-byte unchanged, so users never end up with a half-written or silently skipped archive.

The replay command reopens each package named in the log so it can write edited entries back. I need the failure path for a package another process holds to be defined and covered. That means the open has to request read-write access up front and report a clear error before any bytes are written. If the tool opened read-only first and upgraded later, or wrote through a temporary file and renamed it, the package could be partly changed or replaced even while someone else holds it. The message should carry the path exactly as the run builds it, so the test can compare the whole stderr string. Whether the tool's replay code already behaves this way, or needs its open and error reporting adjusted, still needs a look.

The test uses the platform File class with OpenMode::ReadWrite to hold the package, which is why platform/File.h is now included. It extracts, edits one file so the replay has real work to do, and then runs replay with the package held. It checks for exit status 1 and the exact error text. It then closes the holder and confirms the package equals the original bytes. That last check is what proves the package is untouched.